The parity windows (frmej19, frmej20, frmej24, frmej27, frmej31) each keep a desk-check trace, but no test states what the newest row must show. The row should list the value just read, the counter, and the working copy, then that window's own class totals, sums, averages, or extremes with their order of entry. A reactivated window should show a zeroed row. Without a test, the order or contents of these columns can drift unnoticed.

Each parity window records a trace whose rows hold values after the fixed headers. Today the tests check completion and messages but never read those trace cells. I want one test that types entries into several windows and compares the newest row, each cell written as "header=value", against what a desk check on paper would show. Pairing each value with its header makes a failure show which column is wrong rather than just a position. So I need a shared helper that walks the values of `trace.rows().back()` and takes each header at offset `Trace::kFixedHeaders.size()`. A second helper opens a window and enters a case's inputs. A small case struct holding window, entries and expected cells keeps the table readable. Those helpers belong in the shared testing support files.

The cases should cover the edges. In frmej19 a refused -4 is still the read value, but the counter stays at 1 and the even totals stay at zero. In frmej27, 2 is the smallest even and was entered third, and 9 is the largest odd and was entered second. In frmej31 a zero counts for the counter and also for the negatives. In frmej24 each class gets its own average. frmej20 needs its own check: after one entry and a reactivation, the row should read all zeros.